The fast route for `jenkspy.jenks_breaks` treats whatever that attribute holds when this module loads as jenkspy's own function. If a test or user replaces `jenkspy.jenks_breaks` before importing this module, the replacement is silently bypassed and the fast route answers in its place. The fast route should answer only while `jenkspy.jenks_breaks` really is the function jenkspy defines. A replacement installed before import must be honoured just like one installed later. If jenkspy's own function cannot be identified, the fast route should step aside.

Today `bind_jenkspy` records `module.jenkspy` and `jenkspy.jenks_breaks` in the `own_jenks_breaks` StandIn at load time, and takes both snapshots as the reference. The reference is simply "what was there first". So a patch applied before import becomes the reference and is never seen as a replacement.

I want the reference for `jenks_breaks` to come from jenkspy itself, not from the attribute's current value. I'll import `jenkspy.core` and take its `jenks_breaks`. I accept it only if all of these hold:
- it is a plain Python function (`PyFunction_Check`);
- its `__module__` is `jenkspy.core`;
- its code's `co_name` is `jenks_breaks`;
- the realpath of its `co_filename` equals the realpath of `core.__file__`.

Checking `__module__` and the name alone is not enough, because a wrapper built with `functools.wraps` copies those. The code object's file does not get copied that way. Realpath covers symlinked installs. If anything fails, I return an empty object so the fast route never answers:
- `jenkspy.core` is missing or the import raises (caught as `error_already_set`);
- the attribute is absent or is not a Python function;
- the identity checks don't match.

`record` on StandIn then needs to take this expected value as a third argument. That probably means a change in pybridge, and I still need to check how it treats an empty expected object.

Tests should pin down four cases:
- With an untouched jenkspy, the fast route still answers.
- With `jenkspy.jenks_breaks` patched before this module is imported, the patch is called.
- A `functools.wraps` wrapper around the real function is treated as a replacement.
- A patch applied after import is still honoured.